Programs and documents started from a menu script leave no trace. When something goes wrong afterwards, nobody can tell what the script started, from which script line, in which folder, whether the start succeeded, or what the waited-for program returned. Script starts should be recorded in the same launch record that button starts use.

Today ScriptRunner holds the host, the script state, its lines and the next line index, but no journal. In RunProgram, a document goes to host_.ShellOpen, and a result below 32 fails the line. A program goes to host_.StartProcess, and a missing or zero process id fails the line. A waited program's exit code lands in state_.lastExitCode. None of this is recorded anywhere. The button path is being given a launch journal through its services, so I pass the runner an optional journal pointer that defaults to nullptr. Existing constructions and tests keep compiling, and with no journal the runner does nothing extra.

A private Record helper mirrors the button one and returns early without a journal. It must run before Fail, because Fail does not return and unwinds to the error box. Otherwise failed starts would go unrecorded. For programs I take the current folder before starting, and only when a journal exists, to avoid an extra host call otherwise. After a wait I report the end with the exit code, or with none if the wait failed. Tests should pin a failed start being recorded with no process id, the action strings, and the script path and line number in the record.